When a run's lines outgrow memory and go through the on-disk path, the lines that are already there play no part in which lines get written. Those are an output's own lines when appending to it, or the lines a stream already gave before it spilled. A line matching one of them can be written again, so appending or spilling gives different results from the in-memory path. The spilled path should treat those earlier lines as coming before the text: they decide which text lines are written, but are never written themselves. The reported line count should still cover only the text.

Right now `PartitionText` splits the text into stretches at `StretchEnds` and gives each its own `Partitions`. Threads fill them, and each non-empty text line's key goes to a partition. `FindChosen` then tallies each partition across all stretches and calls `MarkChosen` to mark the lines the selection writes. Line numbers start at 0 with the text's first line, and `PartitionAndFind` reports the total through `onCounted`. Nothing in this flow can say that some keys came earlier. So a key that appears once in the text looks unique, even if the output being appended to already holds it.

My plan is to give the spilled mode an optional seed on `SpilledMode`. It carries a key count and a `forEachKey` callback, and its keys stand for lines numbered from 0, ahead of the text. In `PartitionText` I write the seed's keys into one extra `Partitions`, placed before the text stretches and flushed before the threads start. The text stretches then start at index `first`, so their line numbers follow the seed's. Putting the seed in the same partitions means the tally already sees those keys as the first members of their groups. Merging and grouping need no new code. The other way would be to load the seed into each partition's tally separately, which would mean routing keys by hash a second time outside `Partitions`.

Several things must follow. `PartitionCount` should count the seed's keys along with the estimated text lines, and the buffer size should divide by `ends.size() + 1` because there is one more stretch sharing the budget. `onCounted` must subtract the seed's keys so it still reports only the text's lines. `FindChosen` gets a `from` line and passes it to `MarkChosen`, so that no line below `from` is marked. A seed line can lead its group, but it is never written. I still need to check that `MarkChosen` in its own file takes this argument and uses it that way. For counting selections, a group's count will now include seed occurrences, and I should confirm that is the intended meaning. The marks array is still sized from the last stretch's `firstLine + lines`, so it covers seed positions too. Whatever writes the text from the marks probably has to offset by the seed's keys, and that needs a look. `FindKeptLines` simply passes no seed.

For a stream that spills partway, the seed will probably come from the in-memory `Tally` that outgrew its budget. That is why `Tally` gains `ForEachKey`, and why the over-budget check moves into `MemoryTaken`, with `kBytesPerGroup` moving onto `Tally` and copied key bytes counted there instead of in `TallyLines`.

On edge cases: if the run resumes from the Removing stage, `PartitionText` runs again, so `forEachKey` must be callable more than once and give the same keys in the same order. A seed with zero keys still adds an empty stretch, and that should do no harm. The seed's keys are already keys, so the line rule is not applied to them again. Partitioning the seed is not counted in progress, which is fine because it is small compared with the text.

Tests should check these cases. Appending a text whose lines already appear in the output writes none of those lines. Duplicates within the text still behave as before. `onCounted` reports the text's line count without the seed. A resumed run that starts in Removing with a seed gives the same marks as one that starts in Reading. With no seed, the results are exactly what they were before.